Every window test class repeats the same setup: a Text helper that reads a label's text, plus initTestCase, init and cleanup slots that prepare the look and folder, create the window and destroy it. Adding a new window test means copying this block again. I want one shared place that supplies this per-test window lifecycle.

Right now WindowRefreshTest and WindowDataFilesTest both inherit from QObject and test::WindowFixture. Each one defines its own Text helper and the same three slots: initTestCase calls PrepareLookAndFolder, init calls CreateWindow, cleanup calls DestroyWindow. RefreshShortcutsTest repeats initTestCase and cleanup, but its own init does more after CreateWindow: it calls Form_Load, installs a paint counter and clears it. I plan to move Text into WindowFixture so every fixture user gets it. I also plan to add a WindowTest class that derives from QObject and WindowFixture and carries the three slots. The test classes then derive from WindowTest instead.

I keep WindowFixture separate from WindowTest rather than putting the slots on the fixture itself, so the fixture still works on its own. RefreshShortcutsTest still needs its own init, and its version has to shadow the base one. This relies on QtTest running the most-derived private slot named init instead of the base version. That probably holds, but I want to check it, because running both would create two windows. The header comment also needs a line saying that each test function gets a fresh window. The existing tests should pass unchanged, and that is the check for this change.